Today the table writer refuses any table that has a production index (the MDX or CDX file flagged in the header) or any other index file beside it. It fails with "writing tables with indexes is not supported yet", so INSERT, UPDATE and DELETE cannot touch most real dBase and FoxPro tables. Writing to a table with a production index should keep that index correct: after each change every tag should hold what a rebuild from the table would give, and a rollback should restore the index as well. We also want reindexing and creating or dropping a tag on a field. Tables whose index cannot be kept should still be refused.

Right now the constructor reads the header's flag byte at offset 28. It treats a table as indexed if the format has production indexes and bit 0x01 is set, or if `IndexFileBeside` finds any .mdx, .cdx, .idx, .ntx or .ndx file with the table's stem. In either case it throws. That choice is safe, because the writer cannot compute keys, so it can never leave an index stale. The cost is that most real-world tables cannot be written at all. Key expressions are dBase or FoxPro expressions, and only the engine can evaluate them. The table writer sits below the engine.

So I will not teach the writer to evaluate expressions. Instead I add an abstract key maker with one job: the key of tag `idxNo` for the current record. The engine supplies a factory for it. The factory is a `std::function` taking the opened index and the table, and it throws when a tag's expression is beyond it. The constructor takes the factory as a defaulted parameter, so existing callers keep today's behaviour: a flagged table with no factory is still refused. Other refusals stay too, each because the index would go stale: the production index file is missing, a tag has a FOR condition (membership would need a second expression), or some other index file sits beside the table. `IndexFileBeside` needs an `except` argument so the production file itself is not counted as that other file.

The key rules follow dBase and FoxPro. An insert adds each tag's key. An update removes the old key and adds the new one only when the key actually changed. A delete leaves the keys in place, because those formats keep deleted records in the index. A unique tag keeps only the first record of each key. After a removal, the record number that should now represent the key has to be found, which is why `FirstWithKey` takes an `except` record. To compute keys I need the record buffer in a form the table's decoding can read. That means a copy with a few bytes of slack (`kDecodeSlack`) and per-tag vectors for the old and new keys, reused so each write does not allocate.

Rollback is the hard part. The index changes have to share the table's undo log and lock, so each `Level` gets an index undo level. The index file gains `Undo`, which replays onto the file and then reloads each tag's root from its header, since node splits may have moved it. Pack, Zap, Reindex, CreateIndex and DropIndex rewrite too much for node-level undo. They build a whole new index file beside the old one and rename it into place, the same way `ReplaceFile` already works for tables. Pack and Zap rebuild after the table. CreateIndex sets the header flag when it creates the first tag, and DropIndex deletes the file and clears the flag when it removes the last tag. Drop has to delete the index file as well.

Edge cases to watch: key collisions on unique tags when the first holder of a key is updated away, descending tags, and a record whose key is the same before and after an update. Another is an MDX whose stored date is older than the table, which opening already rejects.

The tests should use fixtures written by independent tools. After every INSERT, UPDATE and DELETE, each tag should match a sorted rebuild from the records, with keys from `TDBFKeyCalculator`, a stable sort, and the first record per key for unique tags. Queries with native index reading should return the same rows as a full scan. After a rollback, the folder's bytes should equal their earlier state.